The description of a general operation placed on bit positions goes by "spec" (the `OpSpec` type in op_spec.h, `spec_at`, `spec` members and parameters), but it only describes the operation's shape: its kind, targets, controls, masks and coefficients. Rename it to shape everywhere it appears (the type, header, accessor, fields, parameters and comments) so the ranged entry, the scalar walk, the engine's GeneralOp and the tests use one consistent word.

This header declares `PreparedOp`, which holds an `OpSpec spec` next to its `TileLayout`, isa and walk. It also declares `prepare_op(const OpSpec& spec, ...)` and includes math_core/op_spec.h. The renamed header, type and fields belong to the rename as a whole. Here that means the include and the top comment should point to op_shape.h, the member becomes `shape` of type `OpShape`, and the parameter and its doc comment, including the line about coefficients having to outlive the result, refer to `shape`. The doc text on walk fallback stays as it is: SSE2 takes the scalar walk and AVX-512 the AVX2 one.

This is a purely mechanical rename, so nothing should behave differently. It has to happen in one step across every user. That includes prepare_op's definition, which copies into `op.shape` and calls `TileLayout::of(shape, size)`. It also includes run_scalar and each_low_match, GeneralOp's `spec_at`, which becomes `shape_at`, the densify helper, and the test model. Any other reader of `PreparedOp::spec` probably still needs a look, such as the AVX2 variant's prepare and run, and the compiler will flag those. I am not adding a compatibility alias, because keeping both names would defeat the point. For tests, the existing ones comparing each variant against the scalar walk and the index-by-index model should pass unchanged. That confirms the results stay bit for bit the same.